When more sounds are played at once than the audio device has sources, the playback test checks only that the flood starts on time. It does not check that a sound played right after the flood is heard right after it, rather than only once OpenAL frees a source. I want the test to catch that kind of hold-up, because it would make effects lag in real scripts. The check that two sounds played around a junk file start together is also tighter than the mixer can promise. It should allow for both sounds starting in the same mixer round.

Each mixer round works in a fixed order. It pumps the voices and decodes what is already playing. It calls startWaiting. Then it opens each new file and decodes its first kPiecesAtStart pieces, calls startWaiting again, and gives every voice kAhead pieces. Then it decodes kept effects further until the round's kAheadBudget deadline. The first three decode passes get a default-constructed time_point named `now`, and it is misleading. It is the epoch, not the current time, so it means "no time to decode ahead". I am renaming it `none` with a short note. I am also rewording the comment so it says what happens: new files are opened and given their first pieces, and their voices start together. A slow open still holds no voice that already plays, and no new file waits for another's decoding beyond its first pieces.

The real gap is in the test for plays past the device's sources. Today it plays 257 and then 300 copies of one tone and expects each burst near 0.3 s. That shows the flood starts promptly. It says nothing about a play that comes after the flood. If such a play were held until OpenAL freed a source, the test would still pass. So after each flood of the 0.2 s short sound, I add one play of a 0.25 s low sound. The comment I am writing says this later sound has to start before the short ones end.

For this check I am replacing the tight EXPECT_NEAR at 0.3 with an upper bound: each of the first two bursts must begin before 0.45 s. A held play or a stalled round should push the start past that bound, so the test pins down the behaviour that matters. The bound is also loose enough to cover the first flood, when the files are new to the engine, and the second, when they are kept. I am lengthening the busy waits from 700 to 800 ms to give the longer sound room to finish before the next group. The music part stays as it is: second.wav asked for amid 300 blips must still give a burst near 1.0 s at about 220 Hz, and there must be no "OpenAL Error" in err. I am renaming the test so its name says the plays hold nothing, rather than that they start together.

The test with the junk file also needs a change. Its two sounds, one on each side of the 2 MiB junk mp3, can only be promised to start in one mixer round, not in the same instant. So I am widening the tolerance around 0.3 s from 0.02 to 0.05 and saying that in the comment. The check on the combined peak stays the same. I am also moving other.wav from 440 Hz to 660 Hz. This is probably so it is not the same tone as the sound it plays with, which keeps the combined burst from depending on how two equal tones line up.

Two things still need a look. The fixture should write short.wav and low.wav with the lengths the comment states. And the bursts helper should still find exactly three bursts now that a longer sound follows each flood.